Two things go wrong when a media image is scanned into a catalogue folder. First, in a database catalogue, finishing the image can lose the temporary volume's id and creation time. If its details cannot be written, the failure goes unnoticed and the image is silently not listed. Second, while a scan runs, the user can move away the folder it is storing into, or a folder above it. The scan then ends with nowhere sensible to land. The image should keep its identity and fail visibly if it cannot be stored. A move that would take away the folder of a running scan should be refused, with a message that says why.

Today CommitMediaImage calls ReadVolumeInfo and ignores its result, then fills in media type, name and alias. It calls WriteVolumeInfo and ignores that result too. A database catalogue's volume probably keeps no volume information of its own, so the read likely fails and leaves the id and created time at their defaults. The rename step does not cover a database volume either: it returns QZ_S_OK for it. So a failed write of the row is never seen. Until that write succeeds, the volume keeps media type 0, which hides it from the listings. The user would get a "finished" scan that simply is not there.

My fix is to carry the creation time in the frame's job record, next to the volumeId it already holds. CreateMediaImage fills both from the info the catalogue returned when it made the temporary volume. In the commit, I always write the job's volumeId back into the info. I use the job's created time only when ReadVolumeInfo does not return QZ_S_OK, so a directory volume keeps the time it recorded itself. For a database volume, the write is the real commit, so its status takes the place of the rename result. On failure I put the volume back into the job, hand the job to DiscardMediaImage and return -1, the same path a failed rename takes. After the write, a database volume's alias and user index are cleared in the local info, because the row has no place for them. While in this area, I also make kUserIndexChars follow QZ_ARCHIVE_USER_INDEX_UNITS minus one instead of a bare 44, so the wizard's limit cannot drift from the field.

For the second problem, the frame needs to know which scan is running. I keep a pointer, m_scanJob. I set it just before Parse is called and clear it again if the scan fails to start. I also clear it in OnParsingFinished once the end notice carries the job. PasteItems gains a check that runs only for kMoveEffect, because a copy removes nothing. It asks whether any of the moved items is a catalogue folder of the same catalogue whose path is a prefix of the volume's folder. I take that folder from the volume through GetRelativePath at the time of the paste, not from the job's stored catalogFolder. The scan follows a rename or move made during it, so the stored identifier may be stale. Paths have the form "\A\B\", with a trailing separator, so a simple prefix test does not confuse "\A\" with "\AB\". If there is no scan, no volume, or an empty folder path, the check lets the move proceed rather than block on uncertain data.

I considered refusing every paste during a scan, but that punishes unrelated work. Comparing catalogues by pointer keeps a same-named folder in the other catalogue from being caught. The warning strips the outer separators from the path and names the image, so the user knows which scan to cancel or wait for.

The list-error boilerplate in ReportParsingError is the same as in the paste code, so I fold both into a shared ReportListError. The header needs declarations for MayRemoveItems, ReportListError and m_scanJob.

Tests should cover these cases:
- Moving the scanning folder, or an ancestor, is refused with the warning.
- Copying it is allowed, and so is moving a sibling whose name only starts the same.
- A folder of the same path in the other catalogue can be moved.
- A database commit keeps the temporary volume's id and created time.
- A failed write discards the image and returns -1, with no listed volume left behind.